A screen reader user on one of the program's drop-down lists (the ones that cannot be typed into) can lose their place when pressing keys. Typing a letter to jump to an entry, or opening the list with Alt+Down and closing it with Escape, can leave the reader pointing into the closed drop-down instead of at the list itself. The user hears nothing useful, or the wrong thing. Whatever key moves a list, focus and the reader's last announcement should stay on the list. This should hold on every such list of the start-up form and of each detail editor in a new row, and on the toolkit's own dialogs.

The existing test AScreenReaderHearsAListsLabelAndTheEntryEachDownMovesItTo already walks the windows that matter. It takes the start-up form `inicio_`, then, for every request editor from `cadaEditorSolicitud`, each detail dialog that `cadaDetalle` opens through "ID_Insertarnuevo". It pumps events, hands each dialog to `oir`, and rejects it, with `RespuestasNo` answering any prompts. That test only covers Down. A letter key, or Alt+Down followed by Escape, goes through the combo's popup view. The accessibility layer can then report focus on an item inside a closed drop-down, so the reader's last announcement ends up somewhere the user cannot see or use. The fix is probably a global filter installed at start-up next to the other focus helpers, which is why `InstalarLetraEnLista` joins the install calls in main. This file is about pinning the behaviour down.

I want the new test to visit exactly the same windows as the Down test. Copying the traversal block would work but would drift over time. So I am lifting it into a member of the `Pantalla` fixture, `inicioYDetallesNuevos`, which takes a callback. It calls the callback on the start-up form, then on each new-row detail dialog, pumping events before and rejecting the dialog after. The old test then becomes a single call passing `oir`. Its behaviour does not change: the same windows, the same order, and the same `RespuestasNo` around each editor.

The key sequence and its checks belong in a shared header, `TeclasLista.h`, with `teclasEnLista(lector, ventana, lista)`. The toolkit dialog test (folder chooser, save chooser, print dialog) needs the same assertions. Keeping one definition means "stays on the list" means the same thing in both places. The helper presses Down, a letter that leads to an entry, a letter that leads to none, and Alt+Down then Escape. After each key it checks that focus is still on the list, that what the `LectorPantalla` heard last belongs to the list, and that nothing inside the closed popup holds focus.

Several edge cases shape the loop. Detail dialogs have pages, so I run inside `cadaPagina` and collect the combos per page. Hidden, disabled and editable combos are skipped. An editable combo takes letters as text, so the letter part of the sequence would not apply to it. `findChildren` can reach combos that belong to a different top-level window, so I require `lista->window() == ventana`. The same list can show up on several pages or in several editors, so a set of "window list" keys makes sure each one is tried only once. Before the keys I make the window active, give the list focus with `DarFoco`, pump events, and assert the focus really landed there. If it did not, a passing result would mean nothing.

A traversal that quietly finds no combos would pass trivially. To guard against that, the test ends by requiring a fixed set of keys to have been tried: frmPrincipalSolicitud cboTipoSolicitud, both frmMostrarActividades variants' cboReglamento, the two frmMostrarServiciosT lists, cboProductor on parcels and explotaciones, and frmMostrarGarantias cboGarantia. If a rename or a change in the traversal drops one of them, the test says so by name.

The toolkit test does the same per dialog but counts the lists it tried and expects more than zero. That guard matters most there, because the toolkit's object names are not ours to list. Each `SCOPED_TRACE` carries the window and list name, so a failure points straight at the offending combo.